Two front ends look up a receipt in the fiscal journal and work out what of it can still be refunded: the main form and the service desk. Each holds its own copy of the same steps: open the journal port, read the receipt, and turn a refusal into "not in journal". Each also builds the refund plan, reduces it by earlier refunds, and reads the register's last closed refund. The copies have already drifted, for example in logging. I want one shared path for the lookup and the refund state, so both front ends always behave and report errors the same way.

Today TMainForm::SearchReciept checks the journal port number and sets reader->PortNumber. It then calls OpenDevice and ReadKlenReceipt, throwing EUserMsgError with ConnectFailureText, NotInJournalText or msgCommError as fits. After that it copies ReceiptText, ReceiptData and Fmin off the reader. TServiceDesk::Search does the same steps against its own reader, minus the "Connected to …" log line the form writes. On the refund side, ShowPreview checks RefusalBeforePlan and calls PlanRefund and PlanWhatIsLeft. It then goes through ReadLastClosed, which logs and returns false if the register throws. The result lands in three form members: FLeftPlan, FLastClosed and FRegisterRead. TServiceDesk::AddPlan repeats that logic inline and keeps the result in three fields of TReceiptLookup.

The fix is to pull each half into one function. ReadJournalReceipt takes a reader and the receipt number and returns a small value with the display text, the data and the FMIN. It throws the same EUserMsgError cases both callers throw now. SearchedRefunds takes a receipt and a callable that yields the RefundRegister, and returns a value with an optional Plan, an optional LastClosed and RegisterRead. Both live in a new ReceiptSearch header, which replaces the ReceiptRefunds include. I pass the register as a callable, as PlanWhatIsLeft already takes it, so that an annulled or refund receipt never opens the register at all. I could also have put everything in one function that returns the loaded TReciept. I keep the journal read apart from the plan, though, because the form shows the receipt text before the plan is built and owns FReciept.

The main form then keeps a single FSearched pointer in place of the three members. ArticlesChosen, LeftQuantities, ShowChoice and ForgetReciept need to read through it. ShowChoice now dereferences FSearched right away, so every path into it must come after ShowPreview has set it; I need to check that. ForgetReciept no longer resets RegisterRead to true by hand; the fresh default in the struct covers that. In the service desk, TReceiptLookup carries a Refunds field, and ReceiptJson reads plan, refunded and registerRead through it. The JSON keys stay as they are. The "Refund register not read" log message must move into SearchedRefunds, or it is lost for both callers.

Edge cases to keep: a bad port name throws before anything opens. A journal refusal maps to the not-in-journal text, and any other read failure maps to msgCommError. A refused-before-plan receipt has no plan, no last-closed entry, and RegisterRead still true. If the register throws on LastClosed, the plan survives and RegisterRead goes false. I should also check whether the "Connected to" log line stays with the form or moves into the shared function.

Tests should call SearchedRefunds with a register that throws. They should check that the plan is still present and RegisterRead is false. They should also check that an annulled receipt never calls the register callable. For ReadJournalReceipt, a fake reader that fails to open, refuses, or fails the read should produce the three messages. The service-desk JSON for a known receipt should come out the same as before.